Archive creation is still two member overloads on the engine class with long positional parameter lists. It runs the archiver through the engine's private run helper. The coroutines keep using the raw engine pointer after every suspension, so if the engine is destroyed while a creation is waiting on the archiver, the next step touches a dead object. Creation should become a standalone engine operation that takes the engine and a single request value, like the other operations now being moved out. After each wait it should notice a vanished engine instead of using it.

Today ArchiveCore::create comes in two forms. One takes a single source and forwards it, as a one-element list, to the other, which takes a QStringList plus output, format, progress callback, optional password, preset, the existing-file policy and a volume size. The second form opens an Operation, validates the format, the sources and the password and volume combinations, and makes a stage folder beside the output. It then awaits build, checks for cancellation on this, and places the results. Down in the helpers, buildSingleStep and buildCompressedTar call engine->_run for each archiver invocation. The compressed-tar path awaits the tar run, then calls stopIfCancelled(*engine) and compression::compressionRun(*engine, ...) and awaits a second run. Each of those uses of engine after a co_await assumes the object outlived the suspension, and nothing checks that.

The sibling work elsewhere gives the shape I want to follow. Testing becomes a free function that takes the engine and a request. Listing goes through listing::inspectResolved. Change-format helpers take an EngineGuard and re-read the engine through it after waits. So creation becomes operations::create(ArchiveCore *engine, CreateRequest request). It still constructs ArchiveCore::Operation from the engine, and it reads sources, output, format, volume size and existing policy from the request. Archiver runs go through ToolRunner::run instead of the private _run. I drop the single-source overload rather than carrying it over, because a request with a one-element source list expresses the same thing. That means callers that relied on it have to be updated. I still need to find those call sites, plus any declarations in the header and the operations header.

For lifetime I take an EngineGuard at the top of every coroutine that touches the engine after it first suspends. Every later use goes through alive() instead of the raw pointer. That covers create itself after awaiting build, and buildCompressedTar between its two runs and before compressionRun. buildSingleStep does not need one. It hands engine to the tool runner before its only co_await and afterwards only reads the request to name the outputs. The integrity code does the equivalent check by hand with a QPointer and throws the cancelled failure, so alive() probably does the same: it likely answers the pointer or throws. I should confirm that in the guard, because the catch block in create has to treat that failure like any other and still clean up the stage folder.

A naming wrinkle comes with the move. The parameter is now called request, so the local BuildRequest it used to be called has to become buildRequest. The password and progress callback are moved out of request.password and request.onProgress into it, and the password check must read request.password before that move. It already sits earlier in the function, which keeps the order right. The preset now comes from request.preset when the level is picked.

Behaviour should otherwise stay put. The unsupported-format, missing-source and special-file refusals are unchanged, as are encryption being limited to zip and 7z, volumes being limited to splittable formats, the stage folder beside the output, and placement with the existing policy. Cancellation between the tar and compression steps still goes through stopIfCancelled.

Tests should pin down several things. Creating from one source through the request produces the same archive as before. Password on tar and volumes on a non-splittable format are still refused with the same texts. A compressed tar still ends as the single compressed file. Destroying the engine while creation is suspended must end the task with the cancelled failure instead of a crash, and it must not leave a stage folder behind.